When the media backend reports an error — a rejected AVC configuration, a failed H.264 decode, or a failed AAC-ELD decode — the receiver should not treat it as fatal. The mirroring connection should stay open, audio should keep arriving, and the session should remain listed. Each failure should be logged with the backend's message. We need this covered by a test so that one bad frame can never end a sender's whole session.

The streams tests already cover a video connection that outlives its stream teardown, and the harness media backend can be told to fail a named call with a message. Nothing yet pins down what the receiver does when configure_avc, decode_h264 or decode_aac_eld fail. The risk is that a delivery error propagates up and closes the mirroring connection or ends the session, when it should only be logged and the next frame handled. I'll add a test that arms all three failures before connecting and then sets up mirroring and audio. It sends three video and three audio frames and waits until "video frame delivery failed"/"bad frame" and "audio frame delivery failed"/"bad audio" are each logged three times. Waiting on log counts rather than sleeping keeps the test deterministic. Then it checks the other outcomes.

The subtle edge case is the first-frame announcement. "first mirroring video frame received" is probably logged until a frame is actually delivered, so with every decode failing it should appear three times, not once. I'll assert that and add a comment so a reader doesn't take it for a bug. The configuration failure should be logged once. The connection must not be closed by the receiver within a short window, and receiver.sessions() should still report one session. I'll assert its phase is Waiting and audio_active is false, which I expect because no frame was delivered. If the receiver code currently tears things down on these errors, it needs to change so that delivery failures are only logged.